When the station program runs without a screen (from cron), a bad command line still starts it. An unknown argument is silently ignored. A data file that cannot be loaded only gets a warning, and the run carries on. Without a screen, nobody sees any of this. Such a run should do nothing and end at once, saying why on stderr: print the usage for an unknown argument, and the system's reason (or "not a data file") for a file that won't load.

Today `TZELTFrm::Start()` opens the file named on the command line or connects automatically. If the file can't be loaded, it warns and then goes on to connect anyway. That suits a screen, where the user sees the warning and can pick another file. Unattended, the connection goes ahead and the failure is lost, and `main` has no way to learn the reason. I'll give `Start` a `connectAfterBadFile` parameter, defaulting to true so callers with a screen keep the current behaviour. I'll also keep the reason in a new `FStartFileProblem`, read through `StartFileProblem()`. It holds the system's words, or "not a data file", and stays empty when loading worked or no file was given. `main` can then pass `PromptHasScreen()`, and when there is no screen and a problem is recorded, write "ERROR: Unable to load …" and return a failure status.

The "not a data file" test probably needs to share the check that batch conversion uses, which looks for bytes after the parameter block with no readable record. That check should move somewhere both can use. Unknown arguments can be rejected in `main` before the window exists. A test should run the program under cron without privileges and check each case: a missing file, a directory, an unreadable file, a junk file, and unknown options. Each must give the right status and message, and the usage must appear for bad arguments.